The function that turns a UCI "go" line into search limits packs both "search to depth N" and "stop after N milliseconds" into one signed integer, where a negative value means a depth. That encoding is easy to misread, and the 64-ply cap is written down here separately from the one the search itself uses. I want depth and time carried as two separate, explicit limits, sharing one engine-wide depth cap, with the current timing behaviour unchanged.

Right now readTimeControl returns a TimeControl whose number is either a positive time in milliseconds or a negated depth. Depth mode returns -max(maxDepth, 1), and a missing clock for the mover returns -DEPTH_LIMIT with infinite set. DEPTH_LIMIT is a local 64 that duplicates the 64 handed to the Search constructor. The search has to decode the sign and also keep its own maxDepth, and a large "go depth" is only capped later by that member. Now that the search header defines a single depth cap and a limits struct with separate depth and moveTime fields, I want TimeControl to carry such a struct. Each return then says plainly what it limits. Depth mode gives the requested depth clamped to between 1 and the cap, with no time limit. Without the mover's clock the search runs to the cap and is infinite. Timed moves get the cap as their depth, plus the same millisecond arithmetic as today: 1 when the budget is not positive, budget minus 100 above 200, and otherwise half the budget with a floor of 1.

The TimeControl definition has to change to match. Every caller that read its old integer, probably in the UCI code, now has to pass the limits to iterativeDeepening. I still need to check that std::clamp's header is included. Tests should cover several cases: "go depth 0" and a negative depth become depth 1, a depth beyond the cap becomes the cap, and a line without the mover's clock gives the cap with infinite set. Timed cases should give exactly the old millisecond values at depth 64.